Several comments in the refusal tests are long and awkwardly wrapped. This includes the header comment on refused samples, the note on the fivefold-concentrated seawater brine, and the description of the random-water batch. Their sentences run over three lines and sometimes break mid-phrase. The same verbose, uneven comment style appears across the test suite. I want these comments tightened to say the same facts in fewer, cleaner lines within the line width, so the tests read quickly. No test behaviour or stated number should change.

In this file only comments need work. The header says that samples without a result (arithmetic faults, impossible inputs, iterations unconverged at their pass limit) are refused with step and cause and leave the state as it was, and that every other sample gets closed mass balances. It spreads this over three lines with a clumsy break after "pass limit". The brine comment in AnUnconvergedIterationIsNoResult leaves "it." dangling on its own line. The random-waters comment repeats "pair" and takes four lines. I can restate each of them in one line fewer without dropping a fact.

The details have to survive exactly. They are I about 3 mol/L, 0.005 % change per pass, the limit of 101 passes, and pH 4 to 10. The alkalinity stays 0.05 to 20 meq/L and the seven ions 0.01 to 600 mmol/L log-uniform. The constants K1 KH = 10^-7.82 and K2 = 10^-10.33 stay, and the ion-association model runs at 0 to 100 °C, which I can write as 0-100 °C. I can shorten "ionic strength" to "I" because the same sentence has just introduced I. For the pairs I keep "B" with the pCO2 and "C" with the carbonate totals. I should not reword anything in a way that changes meaning, such as which model converges on the brine.

I am not changing any code. The seed 20261207, the distributions, the loop over SpeciationModel values and all assertions stay as they are. The same tightening probably goes across the other test files for consistency: the PHREEQC comparison comments and the progress and batch comments. There I should check each shortened comment still matches what its test asserts. The tests themselves need no new checks. I only need to confirm they still compile and pass unchanged, and that every comment fits the line width.